When a dialog shows an outcome line at the end of a run, such as "Written: clip.avi (1.2 MB)", screen readers say nothing. Blind users never hear whether the run finished or what it wrote. A static text that carries a message should be spoken when it appears, and a plain label should stay silent.

Today a static control's honoured styles are only the common ones plus kRightAlign and kTransparent. Any other bit is refused by the dialog framework's style check. A static always becomes a plain QLabel, which readers expose as static text and do not speak unless it has focus. An outcome line that is hidden and then shown later is therefore silent. I want a new style bit, kLive at 1u << 12, which a template can put on a static. The control then becomes a live text widget that reports itself as a notification, and readers speak a notification as it shows.

I am making this a style bit rather than an always-on behaviour, so ordinary labels remain StaticText. kLive must be added to HonouredStyles only for ControlKind::Static. Its StyleName entry and the CreateControl branch go in the other file. Tests should pin that kLive with kHidden is accepted on a static and refused on an edit, and that the outcome line's role is Notification while a plain label keeps StaticText.